A JS package or script that throws a non-Error value, such as `throw 'database not reachable'`, is not caught. Loading the package, or running the script, goes ahead as if it succeeded. Any throw, syntax error or interruption should fail with a readable error line instead. Silent success hides real failures from the service log.

Today `loadJsFile` calls `evaluate` and checks only `result.isError()`. A thrown string, number or plain object is not an Error, so the throw goes unnoticed. The thrown value then gets stored in `d->packages` as if it were the package's value. The script runner in the other file has the same check and the same gap. Both also build the "Line %1: %2" text by hand from `lineNumber`, and that text means nothing for a non-Error.

I want one engine helper that reports whether the program really threw. It should set that flag also when the value is an Error, to keep the old behaviour. A second helper turns the thrown value into text: "Line N: text" for an Error, otherwise "Uncaught: " plus the value, with objects written as JSON. Both call sites then share that logic instead of each checking `isError()`. The messages keep the "ERROR: " prefix. The service test should pin a script that throws a bare string. Its run should end with exit status 1, and the log should read "ERROR: Uncaught: database not reachable".